When drilling down in the stacked grids, the level left behind can still show an open cell editor after its row is committed. Also, a screen cannot stop the top level from closing, for example when its lines are incomplete. Both behaviours should be fixed so screens like invoices and cashbook splits can keep the user on a level.

In MoreDetail, CommitTop runs and the deepest grid is shrunk, scrolled and has its next row selected, but its core never ends the cell edit. So the now-disabled parent level can still show an editor. Calling g->core().EndCellEdit() after the commit check and before shrink fixes that. CloseTop commits, calls ClosingLevel, and removes the last grid with nothing able to veto. I'll add an optional LeavingLevel callback, taking the level index and returning whether to leave. I'll run it under Guarded::Run with the window title and a critical message box, so a thrown error counts as "stay" instead of escaping. When it refuses, I'll put focus back on the deepest grid if it is visible, emit levelsChanged so the UI refreshes, and return false before ClosingLevel runs.

Tests should check three things. A refused close keeps Count unchanged and does not call ClosingLevel. A callback that throws also keeps the level. After MoreDetail, the parent grid has no open editor.